When a site serves an HLS stream and the downloader does not remux it, what lands on disk is MPEG-TS with AAC audio, named ".mp4". The fast video conversion into an mp4 target probably copies that audio as it is, which does not fit an MP4 container, so the recorded file is likely broken or the run fails. The one conversion pass should do what the downloader's fixup would have done: keep video and audio copied, add the subtitle, and produce a proper MP4. Sources that are real MP4s must come out exactly as they do now.

The builder test in the converter service tests runs each case through one of three builders and checks three things. It looks for a run of expected arguments in the joined command, checks that a copied audio with a bit rate gets no "-b:a", and checks the streams of the file produced. The Video branch always passes the same source, the one-second MP4 with sound, to Download_GetFastConvertVideoString. So nothing exercises a source whose container differs from what its name says. An HLS download is exactly that kind of source: AAC inside MPEG-TS carries ADTS headers. Copying it into MP4 needs the aac_adtstoasc bitstream filter, which the downloader's own fixup step would otherwise have applied.

I want the fast video builder to add "-bsf:a aac_adtstoasc" only when the audio comes out of MPEG-TS. It must not add it for every mp4 target. The check has to look at the file's contents, since the extension is ".mp4" either way. I still need to look at how the builder learns the source's container, and whether the existing stream probing already reports the format. Applying the filter everywhere might look simpler, but it is wrong. It is pointless for audio that is already in MP4, and it has no place in the audio-only builder.

For the test, I give BuilderCase a trailing source field that defaults to empty. The existing initialisers stay valid that way, and an empty value means the MP4 with its sound. The Video branch then picks c.source when it is set. I make the HLS clip with ClipMaker, reusing the with-sound clip. Its extra arguments encode libx264 and aac and force "-f mpegts", and the file is named "hls one second.mp4", so it mimics what the downloader leaves behind.

The new case targets "hls.mp4" with language "en". It expects the run "-c:v copy -c:a copy -bsf:a aac_adtstoasc -c:s mov_text", and the streams video:h264, audio:aac and subtitle:mov_text:eng. So the filter must sit between the audio copy and the subtitle codec, and the copies must survive. To pin down that the filter is conditional, I add a check to every case whose expected arguments lack "-bsf:a": the command must not contain it. That covers the plain MP4, the merges and the audio builder. The existing run-and-probe part of the loop then confirms that the produced file really has the three streams.

Separately, the ConvertsToTheTargetCodecsAndSize case now builds its cover source through clip with ClipMaker::mp3WithCover(). It no longer calls a local mp3WithCover helper, so clip recipes come from one place. I still need to check that ClipMaker offers that recipe and that the old helper has no other callers before I drop it.